When an item is picked or a pick is taken back, the item's pick count and its date of last pick have to change together. Today nothing in the subject's item access does that. The two values can drift apart, and the caller cannot get back what they held before, which it needs in order to undo a pick. A single, all-or-nothing pick and unpick for an item of a subject is wanted, addressed by its stored number such as "007".

SubjectItems already offers reads and whole-subject changes such as orderByObjective, but nothing touches one item's lastpick and pickcount. I'll add recordPick, which takes today's date, and recordUnpick, which takes the date to restore (Null meaning none). Both go through one private helper so the transaction, the lookup by kNo1 and the write live in one place. The helper opens a Transaction on the bank's store and opens the subject's table filtered to that number. It edits lastpick and pickcount in a single update and commits. It returns the prior values in a PickRecord, so the screen can keep them to restore on unpick.

For edge cases: a missing item returns a PickRecord with found false and writes nothing. I expect the transaction to roll back when it goes out of scope uncommitted, which needs a check. A Null pickcount counts as 0. An unpick does not clamp, so it could go below zero, and that is worth a look. Tests should check that pick increments and sets the date, and that an unpick after a pick restores both the count and a Null date. They should also check that an unknown number reports found false and leaves the rows untouched.